The ranking page program decodes code page 932 fields through the project's Qt-based decoder. That ties the CGI page, which is meant to run lean under lighttpd, to Qt. The page should decode without Qt and give the same result: 0x5C stays a backslash, and each byte that begins no character becomes a single replacement mark. The output then has to be escaped as before.

Right now utf8Of wraps the string_view in a QByteArray, runs sjis::decode on it and converts the QString back to std::string. So the page program depends on Qt and on core/Sjis only for this one decode. I want it plain C++ on the platform's iconv. The converter to pick is glibc's "CP932", not "SHIFT_JIS", because SHIFT_JIS maps 0x5C to a yen sign, and I expect CP932 to agree byte for byte with the game's encoder. I open the converter once as a static and throw if it isn't available. I reset its state on every call. The output buffer is three bytes per input byte plus three, which covers the worst case. When iconv stops with EILSEQ, or with EINVAL on a truncated trailing lead byte, I write U+FFFD, skip exactly one input byte and carry on. Any other errno ends the loop. Finally I trim the buffer to what was written.

A test should pin this down through rankingPage itself. A handle holding Japanese text, a backslash, angle brackets and a stray 0xFF should come out as the decoded kana, a literal backslash, escaped brackets and one U+FFFD. A comment ending in a lone lead byte 0x82 should likewise end in a single replacement mark.